Asking the renderer for a single frame far into a long movie should give exactly the image that decoding from the start gives for that frame number. Today I don't trust that this holds for H.264 with B-frames and sparse keyframes, in either MP4 (whose timestamps start after the encoder delay) or Matroska (whose timestamps are in milliseconds). A wrong or neighbouring frame would silently corrupt renders. Asking for a frame past the end should fail and say where the movie ends.

The movie tests build short clips, render them in ranges or whole, and compare the results. None of them reaches a frame that is far from the start in a stream where frames are stored out of order. That is the case where a seek lands on an earlier keyframe and decoding must run forward to the requested frame. MP4 shifts every timestamp by the encoder's delay, and Matroska rounds times at 30000/1001 to milliseconds. Either one can make a time-based match pick the wrong frame, or the frame next to it. I want to pin the expected behaviour down with a test before I trust the seeking path.

I make a 90-frame libx264 clip with -g 12 and -bf 2, once as MP4 and once as MKV. I render frames 60–79 as a sequence, which is a reference reached by decoding forward. Then I ask for --frame 75 on its own. It must match run.75.png pixel for pixel and must differ from run.74.png. That second check guards against an off-by-one that would still pass if neighbouring frames looked alike. I also ask for frame 89, the last frame, which must render without error. Frame 90 must fail with "ends at frame 89". SCOPED_TRACE labels each container so a failure shows which one broke. If the test fails, the seek-and-match code probably needs a look for container time bases and for the initial delay.